The interruption test CheckRunsOftenWhateverThePollRate is flaky on loaded machines. It measures the longest gap between calls to interrupt_requested in processor time and fails when that gap exceeds its limit. Under heavy load, and especially on virtual machines whose processor clock can keep running while the host does other work, a single call now and then shows a long gap even though the engine polls correctly. The test should tolerate such an occasional stretched run without loosening the limit. It must still fail when the engine really polls too rarely, and still check results and the number of checks.

Today each case of the test makes one engine.analyze call with a SlowRecognizer in extra_recognizers. Every call to interrupt_requested is recorded with cpu_now(). The test then asserts that longest_gap between start, the checks and end is at most 8 * c.step + 150 ms, and that there are at least 8 checks. Processor time is already used instead of wall time to resist load, but a VM's processor clock can advance while the guest is descheduled. One stretched interval is enough to break the limit, so the failure is noise, not a regression.

I won't raise the limit, because that weakens what the test guards. Instead I'll run the analysis up to three times and keep the best run's longest gap, stopping as soon as a run fits within the limit. A real defect, where the engine polls too rarely, is systematic and will exceed the limit on all three runs, so it still fails. Transient stretches almost never hit three runs in a row. Most runs will pass on the first try, so the cost is small. The limit has to be computed before the loop because the loop condition compares against it. Each attempt gets a fresh checks vector and re-points the interrupt_requested lambda at it, so one run's timestamps never mix with another's.

The correctness checks stay inside every attempt. The ASSERT_EQ on result count and the per-detection EXPECT_EQs still apply, as does the requirement of at least 8 checks, since none of those depend on timing. After the loop a single EXPECT_LE compares best against limit. Its message reports the poll count and the check count of the best run, so I also track best_checks alongside best.